The game forgets everything between runs. Window scale, full screen, pace and renderer all reset each launch: the window always opens at 2x in a window, and there is no way to pick the GL flavour. Players want those choices remembered from one run to the next. They also want a command-line renderer choice of gl1 or gles2 that wins over the remembered one for that run. For testing and scripted runs, they want a way to start without reading or writing any remembered settings.

The option parser here knows flags like --data-dir and --save-dir, plus help and version. It has no notion of a renderer or of a settings file, and startup hardwires pixelZoom to 2. The plan is to load a settings file in main and apply it to Options, with flags given on the command line winning. To let a flag win, the parser has to record that --renderer was given, not just store a value. Otherwise the settings layer cannot tell the default Gl1 from an explicit choice, so I add rendererGiven. The --no-settings flag sets noSettings, and main checks it through usesSettingsFile.

A --renderer value other than gl1 or gles2 is an error, and it quotes the bad value. A missing value goes through the existing value() check. The usage text needs both flags. Options also needs GraphicsApi from platform.h. Tests should pin down that gl1 and gles2 parse, that a bad value fails with the quoted message, that rendererGiven stays false without the flag, and that --no-settings sets noSettings.